The initializer for the main window's starting control texts in the test helper `initialMainWindow` is laid out unevenly. The columns don't line up and the rows run long, so it is hard to scan and fails the project's formatting style. It should be reformatted without changing any value.

`initialMainWindow` fills `fields.texts` with twelve pairs of control name and initial text, from `Text1` to `Text27`. They are spread over three rows of four, with spacing that drifts from row to row. The second and third rows are wider than the first, so the columns don't align. The alignment looks like a formatter's work that broke when entries were edited, and the long rows probably exceed the column limit. The fix is purely a layout one: four rows of three pairs, padded so each column starts at the same position. That is what the formatter would produce for this width.

I'm not touching the data. The names, the texts, and their order stay exactly as they are, and so do the `values`, `selected` and `lefts` assignments next to them. Nothing else depends on the layout. Existing tests that compare against this starting state should pass unchanged, and a formatter check should come out clean for this file.